The tool's readiness check treats a file whose name the system code page cannot show as one it cannot open, and tells the user so in a notice. That rests on an assumption about how Wine lists and opens such names, and nothing checks it yet. I want a test that pins the assumption down, so the tool's handling stays justified.

The tool works through the ANSI calls, such as FindFirstChangeNotificationA and CreateFileA, so a file name reaches it through the system code page. The platform-semantics tests already check Wine behaviour the tool relies on, like renaming a file onto itself while it is held. The tool's readiness counts on something no test covers. A name that the code page cannot represent is listed with a ? for each such character. Since ? is a wildcard and never valid in a name, opening the listed name fails with ERROR_INVALID_NAME. If Wine instead mapped the characters to something openable, or failed with another code, the notice would be wrong.

I drop a file named with two CJK characters, written as UTF-8 bytes on the Linux side. I then run the open_listed helper over the *.txt pattern in the drop folder and expect its exit code to equal 123. That expectation assumes the helper opens what the listing returns and exits with the last error; I still need to check that it does. The test should be the only file in the drop folder so the pattern matches just that file. I define the 123 as a local constant rather than bringing in the Windows headers on the host side.